The option exercise page leaves several columns empty. For an expiring position, nothing tells the user the option's exercise style. Nothing shows what the lots applied for exercise would gain at the underlying's price, or the exchange and client fees on them. Flow rows lack the contract multiplier.

Separately, cancelling an application from the flow sends the row's exchange along. Today the counter ignores it, so a cancel naming the wrong exchange still goes through. The counter should fill these figures, counting only lots applied for exercise and not give-ups. It should reject a cancel whose exchange does not match.

Right now expiringPositions sums every working application's volume into applied, whatever its flag. It carries nothing about exercise style, profit or fees. cancelExecApplication takes only account and serial number, so it has no exchange to check. I'll add a count of exercising lots, which grows only when the flag is '1'. Profit and fees are then computed from that count and not from applied. A give-up of one lot next to an exercise of two must yield the figures for two. Profit is (underlying − strike) for a call and (strike − underlying) for a put, times the multiplier and the lots. The exchange fee is exchangeExerciseFee per lot and the client fee is feePerLot per lot, so the Instrument needs exerciseStyle and exchangeExerciseFee. The application stores the option's multiplier at insert time so the flow record can report it.

For the cancel I'll add an exchange parameter and reject with NoSuchApplication when it is non-empty and differs from the stored exchange. An empty string keeps today's behaviour. That lets the existing two-argument call in the test still compile, probably through a default value. The terminal shows the exchange by name, "大连", but the counter stores the code. A name should fail at the counter, and the UI must translate the name to a code before sending. The windows test covers that path.

The engine test should cover these cases. Profit and both fees count the two exercised lots, not the given-up one. The exchange fee is less than the client fee, and the style defaults to '2'. For cancels, a wrong exchange code and an exchange name both fail, the right code succeeds, and a second cancel gives ApplicationFinished. The record builders also need the new fields copied across.